An `ErrorFileScope` should always undo its own change to the error state it modified. Today its destructor looks up the current state again, so if that lookup gives a different state than at construction, the wrong state's operation file gets restored. Nested scopes must keep working.

Right now the `ErrorFileScope` constructor calls `state()`, saves `operationFile` into `outer_` and points it at `fileName`. The destructor calls `state()` a second time and writes `outer_` back there. `state()` probably returns per-thread data, given the threaddata include. If the scope ends where `state()` resolves to a different `ErrorState`, for example on another thread, the original state keeps a pointer to a `fileName` that may no longer exist, and an unrelated state gets overwritten. I want the scope to bind to the state it changed.

So the object keeps an `ErrorState&` taken once in the member initializer, with `outer_` read from it, and the destructor restores through that reference. A pointer would also work. A reference fits because copying is already deleted. For the header to name the type, `ErrorState` has to leave the anonymous namespace, because a forward declaration in `runtime::storage` cannot match a type local to the translation unit. `state()` stays internal. Callers of the constructor do not change. A test should build a scope in one context and end it where `state()` differs, checking that the original state's `operationFile` is restored and the other is untouched. It should also cover nested scopes, where the innermost still wins and each exit restores the outer name.